When the service takes an outbox message but its answer never reaches the app, the message can end up stored twice. This happens when the answer is held past the request's time-out, or when the app ends mid-request. The row correctly stays in the outbox, but the next pass sends it as a brand-new message, and the recipient sees a duplicate. A resend of the same outbox row should be recognisable to the service, so the message is stored once. That must hold within one run and across a relaunch. Requests that are not outbox sends should be unchanged.

Today an outbox pass sends every queued row at once. A row leaves the store only when its own send is confirmed, matched by its own identity even if another row shares its compose second. A row whose send failed is tried again after `MessagesManager::kOutboxInterval`. From the app's side that is right. But a lost answer and a refused message look the same to the app: both leave the row in place. The retry then goes out as an unrelated POST to the messages path. The service has nothing that ties it to the first request, so it stores the message a second time.

The fix has to give the service a stable name for the message, one that both attempts share. The outbox row already has its own identity, the one used to remove it on confirmation. I plan to send that identity as an idempotency key header on the send request. It goes only on requests made for an outbox row. The API layer gets a POST variant that takes an optional key and sets one header field on the built request. `sendMessageWithToCommaSeparatedRecipients` gains an optional trailing key argument, and the outbox passes the row's identity through it. Other writes, such as marking a message read, keep sending no such header.

I rejected two other approaches. One is de-duplicating on content or compose time, but two rows can share a compose second, so that would drop real messages. The other is asking the service whether the message already landed before resending. That costs a round trip per row and still races with a request the service is in the middle of taking.

Two ways of losing the answer matter, and they differ. In the first, the request times out while the service holds it after taking the message. In the second, the app ends mid-request: its tasks are cancelled and it comes back with a fresh service client. The second case is why the key must come from the persisted row and not from anything held in memory by the client. The key must also be non-empty, and it must be identical on every attempt. The test service probably has to honour the header, answering a repeated key as before without adding an item. That still needs a look.

The tests pin both cases. For the time-out, I set the request serializer's timeout interval to 1 and inject a stall that fires once after the service has taken the POST. I queue a message and wait until one POST was made and the outbox is no longer sending. At that point the row is still there and the service holds one new item. After advancing the clock by the outbox interval, the outbox empties. Exactly two POSTs have been made, the service still holds only one new item, and every POST carried the same non-empty key. For the app ending, I wait until the service holds the item, then call `cancelAllHTTPOperationTasks`. Once sending stops, the row is still there. I then set the service root again and start the outbox timer, standing in for the relaunch. The outbox should empty after two POSTs, with one stored message.

The file's header comment also gains a clause describing this behaviour. Elsewhere, the API write test should check that the header appears only on the outbox send and is absent from other requests.